The Win32 process layer has no way to list what is running the way the system itself names processes. There should be plain file names such as "svchost.exe", or entries like "System", taken from WMI on Windows. Where WMI is missing or broken, as on some Wine setups, the list should come from the snapshot.

Today the Processes interface gives snapshots with exeFile text, plus terminate, wait and platformId. Nothing hands back a simple list of names. The base class is getting a virtual runningNames whose default takes every snapshot text from its last backslash on. For Win32Processes I want the names WMI reports: the Name of every Win32_Process from "select * from Win32_Process" on the local computer. I am putting that query in its own static, WmiProcessNames, which returns nullopt when any step fails. The override then falls back to the snapshot-derived names. Keeping the query separate lets a test check WMI directly without the fallback hiding a failure. The header now needs optional, string and vector.

The test should print whether WMI worked. When WMI returns a non-empty list, the test binary's own file name must appear in it. runningNames must return a value, must include the test itself, and no entry may contain a backslash.